In the marking lists, the Alt-=, Alt--, Alt-Pad+ and Alt-Pad- keys that mark or unmark every row are defined only inside the marking code. A terminal that sends Alt as an Esc prefix never produces them, and key names cannot refer to them. These keys should work like the other shared keys, and mark-all and unmark-all should work on such terminals.

Right now kAltEquals, kAltMinus, kAltPadPlus and kAltPadMinus sit in the marking-list header, labelled as xBase numbers. marking_list compares the key it reads against them, and Alt-= or Alt-Pad+ marks every row with "S" while the minus keys mark "N". The terminal layer, though, turns an Esc-prefixed character into a key only through key::alt(c), so Esc followed by "=", "-" or "+" probably never comes out as these codes. I want the constants to live next to kCopy and kPaste in ui::key, where read_after_escape and the key-name table can use them. The values stay 387, 386, 334 and 330. I would rather move them than copy them into the terminal code, because two copies could drift apart.

One edge case is that an Esc prefix cannot tell the keypad's "-" from the main keyboard's. So "-" maps to kAltMinus, and a comment should say so. Since both minus keys unmark, nothing is lost. After the move, marking_list and the marking tests have to use the ui::key:: names. The key-name table should also get entries for "Alt-=", "Alt--", "Alt-Pad+" and "Alt-Pad-". The existing marking tests should still pin down that list 54 with Alt-= marks only the rows with more than one quota or month. A terminal test should check that Esc followed by "=", "-" or "+" gives the three codes.